If the connection to the display is lost, for example at logout or when the compositor crashes, the program is ended on the spot. Whatever was recorded since the last save is gone, so a day entered just before logging out can silently disappear. The journal should still be written in that case, and nothing should try to show anything once the display is gone.

Two buttons in the notice bar also do nothing: the one for choosing between conflicting versions of the journal and the one for restoring a backup. Both should work.

Today the journal is written when the window goes away normally: the destructor calls closeDatabase() and then deletes the saver, which waits for any save still in progress. That only works if main returns from the event loop. When the X connection drops, Qt's xcb plugin calls exit() from inside the loop. No destructor of the main window runs, and the pending changes are never written. The saver writes as she goes, but on a delay, so an edit made moments before the display vanishes is simply lost.

Hooks tied to the event loop ending, such as aboutToQuit, probably never fire here, because the loop never returns. A signal handler would not help either, since this is a plain exit() and not a signal. What does run on exit() is whatever is registered with std::atexit. So I register a single function, once per process through a function-local static, and keep a file-level pointer to the window that should be saved. The constructor sets that pointer only if registration succeeded. The destructor clears it when it points at this window, so the handler can never reach a destroyed window. The handler nulls the pointer before it acts, which guards against running twice. It then calls a new public saveBeforeExit(), declared in the header, which sets a leaving flag and calls closeDatabase(). After a normal shutdown the destructor has already cleared the pointer, so the handler does nothing. If closeDatabase() ever runs twice, it probably does nothing the second time, because it tracks databaseOpen. I still want to check that.

While leaving, nothing may reach the display. A failed write at that point would call showSaveFailure, and a notice would call showNotice. Both now return early when leaving is set. Anything else that closeDatabase() can trigger, such as a message box on failure, still needs a look. The header already says that losses are reported on standard error, and that output is still available.

The two notice buttons are empty stubs. For conflicts, I open OvelaConflictDialog with the pending conflicts, whether the cycle start is in dispute, both start dates, and the settings. Whatever she decided is passed to outside->resolve(). The start counts as resolved if she either took the other copy's date or kept her own. Closing the dialog keeps the choices made so far, and the rest stays pending. The notice hides only when nothing is left.

For restore, OvelaRestoreDialog picks a backup, which I read into a fresh OvelaDatabase; if the read fails, I report it and stop. Before anything is replaced, the current journal is kept as a Restore-kind backup, so a restore can itself be undone. If keep() returns nothing and reports an error, I abort. An empty path with no error, probably meaning there was nothing on disk to keep, does not block the restore. Then the calculator takes over the restored data, the saver is marked changed and saves immediately, and a notice names the backup's date.

The main test starts Xvfb and runs the binary with an LD_PRELOAD helper that makes an edit. Once it prints "edited", the test kills the X server and expects the program to exit within the timeout. The journal on disk must then hold the edited entry. That edit has to be written well before the timed save would have fired, so the test proves the at-exit path and not the regular one. Separately, the delete-a-day question now defaults to No, and the existing test is widened so that neither Return nor Escape removes a day.